The unit tests for phase marks (named bar points where tracks wait for one another) have grown a set of cases that largely repeat what the whole-score tests already check. The two-track meeting, the delay cascade over several tracks, a name used by only one track, and a flood of ten thousand names all rebuild the same scenarios at a lower level. They also tie the suite to internal helpers and exact intermediate output. I want the suite trimmed to the cases that add distinct coverage, so that it is easier to maintain and fails for meaningful reasons.

The phase tests work at two levels. Lower-level cases feed marks through RecordMarks, call OrderPhases, and then inspect the results with Times, PhaseTime, Messages and Align. Align replays a small event list and prints where each event lands. Further down the file are whole-score tests such as ScoreWithTwoPhases, which run complete scores. Before those tests sits a comment saying that phase marks become void records and that the tracks move.

TwoTracksMeetAtTwoPhases uses exactly the scenario that ScoreWithTwoPhases describes: A reaches x at 768 and y at 1152, and B reaches them at 960 and 1248. So the same waiting arithmetic is checked twice, once on the internal table and once through a real score. DelaysCascadeOverThreeAndFourTracks hand-computes the cascade (p at 400, q at 1100) and then checks the Align output. NameOfOneTrackOnlyMovesNothing checks that a name seen in only one track gets a time of -1 and shifts nothing. Each of these pins exact intermediate strings from helpers rather than behaviour a user would see. That makes them the first to break when the internals are reshaped, even when scores still come out right.

I plan to delete those cases, not rewrite them to fit. Rewriting would keep them bound to the same internal entry points, which is the coupling I want to reduce. The cases that stay each cover something distinct. OrderIsTakenFromTheTracksNotFromFirstUse covers ordering. CircularOrderIsReported covers the inconsistency error. SecondUseInOneTrackIsRefused covers repeated names. MarkListHoldsAHundredTwentyEightEntries covers the mark-list limit and the rule that marks go void after an overflow.

TenThousandNamesStayWithinTheList needs more care. It adds ten thousand names through AddPhaseMark, closing a track every hundred, and expects "小節名が多すぎます" with PhaseTime(0) at -1. That is the only place here that reaches the too-many-names error. Before I drop it, I need to confirm that this path is exercised somewhere else, probably through a score-level test. If it is not, I should write a smaller score-level case for it rather than lose it silently. The mark-list overflow test covers a different limit and message, so it does not stand in for this one.

The section comment before ScoreWithTwoPhases goes too. Once the lower-level block ahead of it is thinner, the comment no longer marks a clear boundary, and the test names already say what they do. I also need to check the helpers. Times, PhaseTime, ResetPhaseTable, AddPhaseMark, EndTrackPhases and EndSongPhases may lose their last callers in this file. If so, I will either remove them or make sure the build does not warn about unused functions. RecordMarks, Messages and Align are still used by the remaining cases.

Afterwards the remaining tests should still pass unchanged. The whole-score tests should still carry the two-phase meeting and the multi-track waiting behaviour, with the final tick positions they already assert. Coverage of the one-track name and the name-count limit should be confirmed to exist at the score level rather than assumed.